The project definitions window puts its notebook pages straight into the tab widget. On a small screen, shrinking the window to fit hides the buttons below the pages. The object editor already scrolls its pages, but it has to work out its own size by hand. Both windows should open big enough to show every page whole. When the screen is too small, the pages should scroll and the buttons should stay visible.

Right now the object editor wraps each page in a frameless QScrollArea from a local helper. Because QScrollArea caps its size hint at a few dozen lines, the dialog cannot use sizeHint(). It collects the pages' minimumSizeHint, adds a hand-made chrome estimate (title, tab bar, buttons, spacing, 40 pixels), and resizes to at least 720×560. TProDefsF does none of this, so its pages never scroll. Copying the hand-computed size into it would be fragile. The better fix is a scroll area whose sizeHint reports the page's own wish, that is its sizeHint expanded to its minimumSizeHint, plus twice the frame width, falling back to the base hint when there is no widget.

I will move the helper into the shared screen utilities next to keepOnScreen. Both windows can then simply resize to sizeHint().expandedTo(a floor): 720×560 for the object editor and 800×560 for the project window, and keepOnScreen cuts them down afterwards. The object editor loses its chrome arithmetic along with the QScrollArea, QTabBar and algorithm includes. A test should check that on a large screen each page shows unscrolled, and that on a small one the window fits the screen with the buttons visible.